When the configuration holds a signing key, the launcher should not use a patch list whose signature is missing or does not match, nor install a patch the list gives no SHA-256 for. Each refusal needs its own French log line saying why.

Today this header holds the French log lines for the run. A failed list download is logged with kListFetchError and a failed patch download with kPatchFetchError, both carrying the reason. A refused file name is logged with kPatchNameRefused. Nothing covers a list that cannot be verified against the configured key. I need three new lines. One says the list's signature could not be fetched, with its reason in %s, and that the list is ignored. One says the signature does not verify, so the list is ignored. One says a patch has no SHA-256 in the list and is refused.

A body whose SHA-256 differs gets no line of its own. The downloader treats it as a failed download with its own reason, so kPatchFetchError already reports it. I follow the file's conventions. List-level lines get two leading spaces and patch-level lines four. Accented letters use Latin-1 escapes, and the literal is split after \xE9 so the next 'e' is not read as part of the hex escape. A test should pin each line to its case: a missing signature logs the fetch reason, a bad signature logs the invalid line, and a patch without a digest under a key logs the refusal and is neither downloaded nor registered.